The ADD and REMOVE layer buttons on the structure form each carry their own copy of the press-and-hold logic: set the direction, take one step at once, then start the repeat timer at 500 ms. Any tweak must be made twice and can drift. Both buttons should share one documented repeat behaviour.

Today LbSpeedButton1MouseDown and LbSpeedButton2MouseDown differ only in the value they give m_adding. Each then calls Timer1Timer for an immediate step, sets Timer1's interval to 500 and starts it. I want one private helper that takes the direction and does that sequence. The two handlers become one-line calls to it, and the header gets a comment describing the behaviour. I am not making the handlers share a body with a sender check. A plain bool keeps the call sites explicit and needs no signal plumbing.

The comment promises a step now, another after 500 ms, then every 100 ms. The switch to 100 ms is probably made inside Timer1Timer, so I should confirm that before I write it down. The mouse-up handlers still just stop the timer and stay as they are. A test should pin down that one press gives exactly one step at once, that the direction follows the button, and that releasing the button stops the repeats.